Two behaviours of the class model and the code modifier have no tests. The first is looking up a class's field by a name that arrives in two parts, such as a prefix and the rest. It should give exactly what a lookup by the joined name gives: ignore case, never return a member of another kind, and reject near misses.

The second is adding a property with a getter and a setter to a class. A method already named like an accessor, in any case, should serve as that accessor. A missing accessor should be added once, with its routine. The class comment before the routines should appear only once. Both behaviours need to stay fixed while the lookups are made cheaper.

Today `FindField` takes one `QString` and goes through `FindMemberOf` with the field class. Callers that hold a prefix and a name separately probably join them into a new string for every lookup. I want a two-part `FindField(prefix, name)` that compares against each member's `NameView` piece by piece, without building the joined name. The header will say it is `FindField(prefix + name)`, and the test should hold it to exactly that.

So the first test builds a class `TT` with fields `_Name` and `_NameX` and a private method `_Nam`. For each case it checks that the two-part lookup returns the same pointer as the joined lookup, and that the found member has the expected name. The cases split the name at different points:
- `_` with `name` finds `_Name`.
- `_N` with `AME` finds `_Name`, so case is ignored in the second part.
- An empty prefix with `_namex`, and `_namex` with an empty name, both find `_NameX`.

The misses matter as much:
- `_` with `Nam` must not return the method `_Nam`, because the kind check has to hold.
- `_` with `Na` and `_` with `NameXY` must fail on length.
- `-` with `Name` must fail on a prefix that differs in its first character.

The second concern is adding methods. `AddMethod` calls `FindNeighboursInText` with `FindNearestMethods`. Adding a property probably also asks `FindMethod` for each accessor name and `MethodCount` for the class comment, and each of those is another pass over the members. I plan one pass, `FindMethodsNear`, that returns the neighbours, the count and the method of a given name together. I also plan an `AddMethodNear` that takes that result. `AddMethod` keeps its signature and delegates to it. The fallback to `FindNearestMembers`, used when neither neighbour is in the text, moves into a small `NeighboursInText` helper that both paths share.

I prefer this to caching the results on the class, because a cache would have to be invalidated on every insertion the modifier makes. Since this reshapes how `AddProperty` finds its accessors, the behaviour needs pinning before and after.

The second test takes a template class `TT` with `GetX`, `SetX` and a property `X` that reads and writes through them. It adds that property to a class `TA` in two setups. In the first, `TA` has only a field. In the second, `TA` already has a lowercase `getx` with a routine and a `{ TA }` comment.

In both setups the test checks the following:
- The getter is either the existing `getx` or the newly added `GetX`, and the setter is the added `SetX`.
- The method count is two.
- `GetX` appears three times ignoring case: the declaration, the routine header and the property's read clause.
- The comment appears exactly once.
- The template getter's body appears only when the getter is copied.
- The setter routine is copied whole.

`ExpectFreshSpans` confirms that the spans still match the text after the edits. One edge case worth keeping is a class with no methods at all. There the comment has to be written together with the first added method and not again for the second.